The tree-work count that decides whether the rich text cleaner reads a text at all misses the work the HTML builder spends on formatting elements. Each new b, i, font and the like is compared, attribute by attribute, with earlier ones of the same name. End tags that close nothing keep formatting alive, adoption moves it past blocks, and every character of text triggers a search for it. Table cells full of near-identical b copies therefore pass the limits yet cost far more to build. They should be refused before reading, while an editor's ordinary styled documents stay accepted.

Right now `OpenElements` counts formatting only as a running total added to the stack depth. It has no idea which formatting elements the builder still keeps, which ones share a name, or where a cell's marker cuts the list. So the count charges nothing for the attribute comparisons between copies, for the adoption that moves formatting past blocks, or for the search before each character of text. Keeping a per-kind total cannot fix this, because the cost depends on names, attribute counts and markers.

My plan is to keep a list of the formatting the builder keeps, with markers, behind a small shared header. With it I can do four things. A new element is charged for comparing its attributes with each earlier one of its name since the last marker. An end tag out of scope leaves the formatting in place. An adoption past blocks is charged as up to `kMostAdoptionMoves` moves of `kWalksPerAdoptionMove` walks each. Text, while any formatting is active since the marker, costs an eighth of a walk per character.

One edge case matters here. A td with no table open is ignored by the builder, so it must not act as a marker; that is what `kTableOnly` is for.

The test should pin down several contrasts:
- two b's cost more than b then i;
- closing the first b removes it from comparison;
- cells reset the comparisons;
- an end tag for b inside a table keeps the b;
- seven blocks sit just under the adoption bound, while eight blocks leave the formatting kept and raise the depth;
- text under a b is charged, while text under a div alone is not.

The cleaner tests check the attack shapes against real documents. The benchmark gets matching worst cases.